The deletion test checks which messages the spam filter marked for deletion by reading the raw text of each list row's Mark cell and comparing it to "1" or empty. That ties the test to how the mark is displayed. It should instead ask the message list directly whether a row is marked, so the test keeps working if the mark's cell text changes.

Right now the test class has a marks() helper. It walks rows from 1 up to but not including rows() and collects cell(r, MessageList::Mark) into a QStringList. The test after BitBtn2Click then compares that list with {"1", "", "1"}. This only holds while a marked row stores the literal "1" in that cell. If the list shows marks differently, for example with a glyph or a check state, the test breaks even though the marking logic is correct. I'd rather have the test go through the list's own query, isMarked(row). Other code may rely on the same meaning, so the list probably needs to expose that accessor if it doesn't already.

With the helper gone, the assertion becomes a single QVERIFY: rows 1 and 3 are marked and row 2 is not. One thing still needs a look. The following line clears a mark with setCell(3, MessageList::Mark, QString()), which still writes the cell text directly. I need to confirm that isMarked treats an empty cell as unmarked, so that this path and the rest of the test still agree.